Warping is slower than it should be where the mesh leaves the picture untouched. In the dissolve and mixed passes, long runs of undeformed columns still go through the general per-step path, and the mesh rows behind each output row are scanned again for every row, even when two output rows share the same mesh rows. These stretches are the common case, so they should cost little more than loading, blending and storing pixels. The result must stay bit-identical to the scalar pass at every SIMD level, for any blend level, picture width and run end.

Today `copyRun` turns undeformed stretches into plain memcpy only for the sample pass. For dissolve and mixed it runs its general loop, which handles up to LANES pixels per step through a partial-count path. When `l.contiguous` holds, output column j reads source column j, so a whole step is just two unaligned loads, a blend and a store. I will add a loop over full LANES steps before the existing one and leave the existing loop to finish the tail. Dissolve blends the current line with `rest` and the source with `level`. Mixed blends the target row at `row.nearRow` with `level` and the source with `rest`. I copy the destination, source and other-row pointers, and the two weights, into locals first. Otherwise the compiler has to assume each store might change `row` or `l` and reload them on every step.

That loop is then limited by `blendBytes`. It splits even and odd bytes, shifts the odd ones down, divides each sum by 255 with a mulhi by 0x8081 followed by >> 7, and shifts the odd result back up. I can keep the odd bytes in the high byte of their lane instead. The high half of (b << 8) times (w << 8) is b·w. And (h >> 7) << 8 equals (h + h) with the low byte cleared, as long as h + h stays below 65536. It does: the sum is at most 255·255, so h is below 32768. This needs a weight in two forms, plain and shifted left by 8. I will precompute both once in `lanesOf` through a small `Weight` pair, rather than shifting inside the hot loop. A generic `mulhi` wrapper then replaces `divide255`, and the even half keeps the plain multiply.

The second cost is `firstDeformedNode`. It loads `node0` and `node1` together and tests one register at a time. When a pair of output rows shares mesh rows, the same memory is scanned twice, and adjacent row pairs also share one mesh row. I will make the scan work on a single mesh row, OR four registers together before each test so long zero stretches branch less, and fall back to one register at a time once a nonzero block shows up. A small cache of the last two single-row scans then answers repeat queries. A result recorded as (row, from, first) says nodes [from, first) are zero and node `first` is not, or is the row end. So any query on the same row with from ≤ c ≤ first can return `first` without scanning. `undeformedUntil` takes the minimum of the two rows' answers, which matches the old combined test. The cache lives in `warpRows`, so one pass and one `cols` value apply to it, and it has to be passed through `undeformedFrom` and `undeformedUntil`.

I also want `gatherPairs`, `windowStart` and `wideWindowStart` marked always_inline. They sit in hot loops and take vector arguments, and a real call there probably costs more than the body.

The edge cases are the weights at the ends. Levels 0 and 255 must give exact results, and w << 8 must fit 16 bits, which it does for 255. Levels outside 0..255 are probably held at the ends before they reach `weightOf`, but that still needs a look. Widths that no LANES divides leave a tail for the old loop. A deformed node in the middle of a row ends a run mid-row, so the bulk loop must stop at `end`, not at the row end. The cache condition must include c == first.

The test should render dissolve and mixed at the scalar level and at every SIMD level up to the best one, and require identical output. It should cover levels 0, 1, 128, 254, 255 and out-of-range values such as -7 and 300, and sizes like 37x19, 86x10 and 720x288. The mesh should be all zero or -0.0 except for one deformed node that cuts a run short, and the starting line contents should be random so the dissolve's read-back is actually exercised.